Several places write Python-style string literals into generated text such as manifests, dicts, component lists and tuple keys, and each does it its own way. Some always use single quotes, one falls back to double quotes, one escapes only backslashes and quotes, and the tuple-key text does not escape at all. A name with a quote, backslash or control character can then come out differently, or not read back as the same string, depending on which path wrote it. All of them should quote strings the same way, so the text always reads back to the original value.

In this file, `literal` turns a QVariant into Python-literal text, and strings, map keys and the fallback case all go through a local `quoted` helper. That helper uses double quotes when the text contains a single quote and no double quote, and single quotes otherwise. It escapes the chosen quote and backslash, writes \n, \r and \t, and writes \xNN for other codes below 0x20 and for 0x7f. The registration code has a near copy in `quotedName` that always uses single quotes. The tuple-key text in convertDict just wraps text items in single quotes with no escaping. The selection model has a `listText` that escapes only backslash and single quote. So the same name can be written in up to four ways.

I don't want to patch each copy. I'll move the quoting into one shared helper in utils/base, `pythonQuoting::repr`, and call it from `literal` for strings, map keys and the default case. `componentListText`, `keyText` and the selection model will use it too, and `quotedName` and `listText` go away. The helper should behave like the most complete of these copies, the one here with the quote choice, so that output from this file does not change. The registration and selection-model lists may now get double quotes where they used to get an escaped single quote. That is still valid Python, but any caller that compares the list text literally needs a look. The wizard's `nextId` compared the field to "[]", so it should parse the names instead of matching text.

Tests should pin down text with only single quotes (double-quoted), text with both kinds of quote (single-quoted with escapes), backslashes, newline, tab and carriage return, other control characters and 0x7f as \x escapes, and non-ASCII text passed through as is. They should also check that `literal`, `componentListText` and tuple keys give the same quoting for the same string.